When the package download ends with an HTTP error status, the updater only logs that the status code is not valid. That says nothing about what the server sent. The log should say whether the error body differs from the expected package MD5, giving both the local and the server values. An error answer must still never be installed, even when its body matches.

Today an HttpError result from PackageDownloader falls through to the default branch of OnDownLoadFinished. That branch logs the status and calls ShowDownloadFailed. The downloader never looks at an error body: OnReadyRead reads the data and then returns early when the status is not a success, so nothing is kept or hashed. To judge an error answer by its body, the downloader has to hash every chunk it reads, whatever the status. It resets the hash in Start, folds in whatever is left in OnFinished for the error case, and exposes the lower-case hex digest as BodyMd5. I also set the digest on the stored-success path so the value always means the same thing. It stays empty for NoResponse, where no HTTP answer came.

In the widget, HttpError gets its own case. If m_expectedMd5 is empty, or the local digest differs from it, it logs the MD5-mismatch message with both values. Otherwise it logs the status message. Either way it shows the failure and returns, so a matching body from a failed answer is never treated as the package. Tests should check three things: an error body that differs from the expected MD5 logs the mismatch; a matching one logs the status line; and in both cases the download is reported as failed and nothing is installed.